Batch rendering with more than one thread is unreliable. Each render builds and tears down its own audio processor on whichever worker thread picked up the file, and one of those workers is the calling thread. JUCE plug-in code expects to be created and destroyed on the message thread, and the sound-file opening path shares global error state across threads. Multi-threaded batches should give the same results and the same error messages as single-threaded ones, and the run should still end cleanly once every file is done or the batch is cancelled.

Right now runBatch works out `count`, starts `count - 1` threads running the `work` lambda, and has the calling thread run `work()` as well. Inside, renderFile calls makeProcessor straight from that thread and frees the processor there too, so processor lifetimes are scattered over arbitrary threads. I'm making the calling thread a real message thread. All `count` workers go into the pool, and the caller runs `juce::MessageManager::runDispatchLoop()`. An atomic `running` counter, started at `count`, is decremented as each worker leaves its loop, and whoever brings it to zero calls `stopDispatchLoop()`. On the render side, creation is marshalled through `callFunctionOnMessageThread`, and a custom deleter sends destruction there as well. That helper runs the call at once when it is already on the message thread. I prefer this to putting a mutex around makeProcessor, because a lock would serialise the work but would still leave it on the wrong thread.

Some edge cases need care. With no jobs, `count` is still at least 1, so one worker starts, finds nothing, and stops the loop. Cancellation ends each worker's loop normally, so the counter still reaches zero. A worker might call stopDispatchLoop before the main thread enters the loop, and I still need to check that JUCE handles that case. The libsndfile opens need a shared lock, because `sf_strerror(nullptr)` and the open-failure description read global state. Renaming `clock` to `clockText` probably avoids a clash with the C library's `clock` once JUCE headers are pulled in.

Tests should run a multi-file batch with several threads and check that it finishes and exits. They should also cover an empty batch, a cancelled batch, and a bad input whose error text is still correct under concurrency.